The hint message task carries its own private helpers. One turns a single-bit pad mask into a DirectInput button number, and one looks up a key's display name in the key-name table. Other screens that describe controls need the same lookups, and copying these small routines around risks the copies drifting apart. The two lookups should live with the other input helpers, next to the pad button naming, so every control prompt computes button numbers and key names the same way. The hint text must not change.

Right now the hint message file has two helpers in an anonymous namespace. DirectButtonNumber returns 0 for any mask below 0x10 or with more than one bit set. Otherwise it counts shifts from 0x10, so 0x10 is button 1. KeyName returns an empty string for a code outside 0..255 and otherwise indexes the 256-by-12 table. Both are generic input-description logic and have nothing to do with hints. Keeping them private means any other screen that prints these values would have to copy them.

I'm moving them into the input module beside PadButtonName, declared in its header as PadButtonNumber and KeyNameOf. The new names avoid clashing with anything local and read naturally next to PadButtonName. The bodies stay exactly as they are, including the 0 result for non-single-bit masks and the empty string for out-of-range codes, so the direct-input and keyboard hint texts come out byte-identical. I'm not changing how the hint chooses between keyboard, XInput and DirectInput text, and the XInput branch keeps using PadButtonName. I'll delete the local copies outright rather than leave thin forwarding wrappers, so only one definition exists. This file already calls PadButtonName, so it probably already includes the input header. I still need to confirm that, and check that no other translation unit defined its own function with the new names.

A test should pin down the edge cases of PadButtonNumber. Masks below 0x10 and multi-bit masks return 0, 0x10 returns 1, and 0x20 returns 2. For KeyNameOf, -1 and 256 give an empty string and codes at the bounds index the table directly.